The draft window's media-import code still uses iPhoto names: viewForiPhoto, iphoto(), addFromiPhoto and the iPhotoImport browser. The feature is the generic "Import Media" browser, so these names mislead readers. Rename them to describe importing media. Also drop the stale "Part of the Draft" remarks from the part classes' header comments.

Today DraftInsertions::viewForiPhoto returns the focused editor, else the main editor of the kind shown. importMedia passes the media browser's items to that editor's addFromiPhoto. Draft forwards viewForiPhoto and has an iphoto() method that opens the browser through DraftExtensions::importMedia. AppMediaImport drives an iPhotoImport singleton. None of this is tied to iPhoto any more: the command is titled Import Media and takes any paths with captions. I'll rename the accessor to viewForImportedMedia, the Draft entry point to showMediaImport, and the editor hook to addImportedMedia. The browser class becomes MediaImport, with its header, includes and signal connections renamed to match.

A pure rename keeps behaviour the same: the same fallback order, and the title field still falls back to the main editor. Callers of iphoto() and any DraftEditor implementers of addFromiPhoto probably exist beyond these files and need a search. The existing test, which checks the editor chosen with the title focused and then with the source view focused, only needs the new name. While I'm in these headers I'll remove the "Part of the Draft" tags, which add nothing, and reword the DraftCategories line to say it is the list controller's delegate.